Take files grow quickly because every device_samples row keeps its device states as raw fixed-size records. The samples rows have the same problem. We want a new take format in which rows are stored packed, so files get much smaller. Takes written in the current unpacked format must still open and read correctly. Damaged rows must still be caught and reported as they are now. We also need a way to read the device states for a single chunk, not the whole take at once, so a reader can step through a take a chunk at a time.

Right now WriteDeviceChunk binds the counts blob and the raw states blob, then computes the row checksum with RowChecksumOfSums. That checksum comes from BlobSum running sums that CatchUp extends. A row that fills over many commits therefore only sums the bytes added since its last rewrite. ReadTakeDevices later recomputes RowChecksum over the counts and states columns and hands the raw states to DecodeRow.

Packing the states breaks the running sums. The running sum relies on each rewrite's blob starting with the bytes already summed. A packed blob gives no such promise: repacking a longer states buffer can change bytes that were already written. So the checksum has to be computed over the whole stored row each time. I'm dropping BlobSum, CatchUp and RowChecksumOfSums and calling RowChecksum over the counts and the bytes actually stored. That means the packed states from format version 5 on, and the raw states before that.

The code also suggests another option: keep the checksum over the unpacked states and keep the running sums. I'm rejecting it. The reader would then have to unpack a blob before it could tell whether that blob is damaged, which feeds untrusted bytes to the decoder. With the checksum over the stored bytes, the intact check runs first and unpacking only happens on a row that passed it. The cost is re-summing a growing row on every rewrite, which I accept.

On the read side, ReadTakeDevices needs a flag saying whether the rows are packed. Before unpacking, I check that the sample count matches the row, that stateCount is not negative, and that it is at most row.SampleCount times kMaxStatesPerSample. Only then does UnpackStates get an expected size of stateCount times kDeviceStateRecordSize. If unpacking fails, the row counts as damaged, the same as a failed checksum. When the rows are not packed, the flag that gates decoding is simply true, so version 4 reading keeps its earlier behaviour. I reuse one unpack buffer across rows so memory stays bounded when keepStates is off.

For chunk-at-a-time reading, I'm adding a function that reads one kept row's states by chunk number. It clears the track first. If the row is missing, damaged, out of bounds or fails to unpack, it leaves one empty frame per sample through EmptyFrames and returns false. It needs the device index built once, so ReadDevices moves out of the anonymous namespace and into the header. The header also has to drop its take_checksum include and the sums parameter, and WriteDeviceChunk's default argument gives way to a required formatVersion.

Callers have to change too. Every caller of WriteDeviceChunk now passes the take's format version. The samples table packs its records and timing in the same way. CreateTakeSchema writes version 4 only when a test asks for it, and the current version otherwise. The reader probably picks the packed flag from the stored version; that still needs a look. Tests should cover round trips of both version 4 and version 5 takes, including a row rewritten as it grows, and check the checksums stay valid. A flipped byte in a packed states blob should be reported as damaged. A stateCount past the bound should be rejected. The single-chunk reader should return false and give empty frames for a missing or damaged row.